The settings menu runs its own keyboard, gamepad and mouse handling to choose a row. The other menus take their focus from the shared menu focus helper, which only works over single buttons. A settings row is a name label plus one or two buttons, so the settings menu cannot use the helper and keeps a separate copy of the same navigation logic. The wanted outcome is that the shared focus can also move over rows made of several nodes. Each row keeps its own look for being chosen. Pointing at any part of a row should choose it, and the usual inputs should activate it.

Today MenuFocus is built from a list of buttons. Each Entry stores a button, its base scale and its caption colour. highlight(Entry&, bool) scales the button by FOCUS_SCALE and recolours its label, and placeGlow moves a glow sprite to the entry's button. activateButton is a ButtonCallback that receives the focused button. Every piece of this assumes the entry is a gui::Button, which is why the settings menu carries its own event handler, its own choose logic and its own destructor that unregisters the handler.

A settings row has no single button. It is a label plus a lower button and a raise button, or a single "Toggle" button in the lower slot. For movement, the row is best placed by its label. The labels sit one above the other at LABEL_X, so up and down walk the rows and the buttons to the right play no part in choosing a direction. For the pointer, hovering over any of the three nodes should choose the row. So I make a row a vector of scene::Node pointers. The first node places the row and all of them are hit-tested. An Entry keeps a `nodes` Row alongside its button, and the button is empty for a row entry. Button entries fill `nodes` with just their button, so I expect the movement and pointer code can read `nodes` in both modes. That code is in the source file and I still need to check and adjust it.

I could have the settings menu fake a button per row, or subclass the focus, but the look differs too much. Settings shows a ">" marker and a colour, not a scaled button with a glow. Instead I add an optional RowLook callback, `(row, focused)`. When it is set, highlight calls it and skips the button scaling. highlight therefore takes an index rather than an Entry&, since the look needs the row number. Activation is unified as a RowCallback taking an index. init wraps the user's ButtonCallback in a lambda that copies the button into a local before calling it, because activating a menu may destroy this focus. The shared setup (activation, callback, first highlight, event handler registration) moves into a private start() that both init and initRows call. createOverRows mirrors create and returns null if initRows fails.

There are several edge cases. initRows skips null nodes within a row but fails if a row ends up empty. It also fails when there are no rows or no look. Focus starts on row 0. getFocused returns an empty pointer over rows, so callers need getFocusedRow, and focusRow is added for choosing a row directly. onFocus is still a ButtonCallback. Over rows it would get an empty button, which I need to check where it is called. placeGlow dereferences entry.button, so the glow must never be placed for row entries. No glow is made in initRows, but any glow guard in the movement path needs a look.

In the settings menu, init builds the rows from label, lower and raise. raise is probably null for toggle rows, and that is handled by skipping null nodes. The look calls showChosen. RETURN and BUTTON_A activate, which toggles non-volume rows via change(row, 1). The hand-rolled handlers and destructor go away in favour of what the menu screen base provides. The rest of the settings menu's key handling, for example left and right for volume, still needs checking against what remains.

Tests should pin down several things. initRows starts on row 0 and calls the look once with true. Moving down calls the look with false on the old row and true on the new one. Hovering over a row's button, not only its label, focuses that row. Activation passes the row index. initRows rejects empty rows and a missing look. Button menus should keep their scale, glow and activation behaviour unchanged.